Three positioned-operation cases on block cursors behave wrongly today. A whole-rowset update or add where SQL_COLUMN_IGNORE is set for a column in some rows but not others is refused with S1009. The ODBC rules allow this, and the expected result is that each row leaves only its own ignored columns unchanged. When the operation fails partway, the row status array is not updated at all, even for rows that were already changed. A whole-rowset refresh beside a row known to be deleted or in error fails with S1109, when it should reread the other rows and show that one as it stands.

ChangedColumns builds one list of columns for the whole block. It takes the first row that is not left out as a reference. It then refuses with SC_S1009_INVALID_ARG any column whose SQL_COLUMN_IGNORE marking differs in another row. So an application that ignores a column in only some rows gets an error, although the standard lets each row choose. The cause is the assumption that every row of the block sets the same columns. Nothing forces that, because BuildValueBlock already writes one cell per row per column.

I would rather not split the block into groups of rows with the same ignored columns. That would change the order and the number of calls to the lower layer's SetPos. Instead I keep a column when at least one row that takes part sets it. The rows that mark it ignored then get their own cell indicator, a new COLBUF_IND_COLUMN_IGNORE, next to the existing COLBUF_IND_IGNORE for rows left out entirely. A column that every taking-part row ignores still drops out of the list. The row-change code that builds the statements has to honour the new indicator and leave that row's value of the column alone. I still need to look at how it does that, because the header note that comes with the constant only describes what the indicator means.

The status handling has a related gap. RunOperation calls ApplyStatuses only when StatusesFollow(st) holds. A failure after some rows were already updated or deleted therefore leaves the application's status array showing the old state of every row. I want the statuses applied whenever some row was actually tried. I can tell that from the returned statuses: a row that is not ignored and has an entry other than SQL_ROW_NOROW was reached. A failure before any row was tried still leaves every entry alone.

That creates an edge case inside ApplyStatuses. On a partial failure, the rows the layer never reached come back as SQL_ROW_NOROW. Writing NOROW over their rowset entries and application entries would wipe out what the last fetch showed. So a row that is not ignored and reports NOROW now keeps its entry. Ignored rows keep their present treatment: the application entry gets SQL_ROW_NOROW and the rowset entry is not touched. The ownUpdates assignment still depends on StatusesFollow. I leave that as it is for now, though it probably deserves a second look for partial updates.

In CheckSetPos, row 0 already lets an update or delete go ahead beside a deleted or errored row, and that row then fails as one found gone. Refresh was excluded from this, so it hit SC_S1109_CURSOR_POSITION whenever needsLiveRow applied. A whole-rowset refresh has every reason to reread the other rows and simply report the deleted one as deleted. So the alongside exemption now covers every operation at row 0. A single-row operation on a deleted or errored row is still refused.

Tests should pin down the following:
- A block update and a block add where a column is ignored in some rows and set in others. Each row changes only the columns it sets, and no S1009 is returned.
- A failure partway through a block. The status entries of the rows that were reached are written, and the entries of the rows that were not reached are unchanged.
- A failure before any row. No entry is touched.
- A whole-rowset refresh next to a row another connection deleted. It succeeds, keeps that entry as SQL_ROW_DELETED, and shows another connection's change in a neighbouring row.

These should run for keyset-driven, dynamic and mixed cursors, and for each concurrency.